Opening the shot editor turns the plugin on and car reset off so that its try-out buttons work. Closing the editor, whether by Cancel, Save Shot or Edit Shot, or backing out of the large-pack lag warning, leaves those two switches stuck. They should go back to matching the "quellmark_enabled" and "car_enabled" console variables, so the console and the actual behaviour agree again.

Right now the editor sets pluginEnabled to true and carResetEnabled to false directly, and nothing resets them afterwards. closeEditor only clears editorOpen and useTextboxes, so after the editor closes, the plugin keeps running even when "quellmark_enabled" is 0. I could save the old values on open and restore them on close. But the console variables may change while the editor is open, and they are the real source of truth. So I'll add a member, followSwitchVariables, that reads both cvars through cvarManager, checks that each exists, and copies its bool value. I'll declare it in the class header with a comment on why it exists.

closeEditor calls the new member, which covers Cancel and both save paths if they all close through it. That still needs checking. The lag warning's Cancel also needs the call, because the new-shot path probably sets the switches before the warning appears. I'm also adding a CheckboxRows member, shotCheckboxRows, for the Training tab's shot rows, and that needs its header included. For tests, I'll cover each open/close pairing, plus cancelling the lag warning, and check that both switches match the console afterwards.